Read-only multi-line text boxes in our dialogs can never take the keyboard focus. Screen reader users can therefore only hear them as a whole, not step through them line by line. These boxes should accept the focus so their text can be read line by line, and the documentation should say so.

Right now the header comment describes ORVO_TEXT_BOX(id, x, y, cx, cy) as read-only text of many lines that is never focused. That promise is the problem. A screen reader user who tabs through the dialog skips right past the box, so the only way to hear a long block of text is all at once, or not at all. The fix is to let the box take the focus while it stays read-only. Making it editable, or splitting the text into many static controls, would be worse: the first lets users change text they should not, and the second makes the layout messy.

The comment also needs to change. It should say the box can take the focus, and why. The macro expansion probably needs a tab-stop style in both the resource-script path and the code path, so that the two agree, and I need to check that. A test should confirm that tabbing reaches the box, that the text cannot be changed, and that arrow keys move through the lines.